Code outside the message box routine needs to know whether the run is headless: SDL_VIDEODRIVER set to dummy or offscreen, or ROSEWICK_NO_MESSAGE_BOX set. Today that check sits inside MessageBox alone. Other code should be able to ask the same question and get the same answer, so it does not copy the environment tests and let them drift.

Right now SystemInfo::MessageBox always writes the title and text to stderr and flushes it. It then reads SDL_VIDEODRIVER and returns early when the value is "dummy" or "offscreen", or when ROSEWICK_NO_MESSAGE_BOX is set at all. Only otherwise does it call SDL_ShowSimpleMessageBox. The rule is private to that function, but other code probably needs it too, for example the panel and error-log code in the messages module, which is changing at the same time. Copying the getenv tests there would let the two copies drift apart.

I'll move the test into a public static SystemInfo::Headless() and declare it in the header with a comment that repeats the conditions. MessageBox keeps its behaviour: it still writes to stderr first, then returns when Headless() is true. An unset SDL_VIDEODRIVER counts as an empty string, so it is not headless. A test should check each of the three triggers, an unset or other driver value, and that stderr output still happens when the run is headless.